The user manual's option tables (the HTML page under docs/manual) are written by hand. The manual page and bash completion are already generated from the program's own tables, but these HTML tables are not. They drift: an option's default, its accepted words or its help text can change without the manual following. I want the manual's option tables regenerated from the same settings table the program uses. There should be a way to rewrite them in place, and a test that fails while the checked-in manual differs from what would be generated.

Today the doc generator's main takes exactly four arguments: MANPAGE, COMPLETION, DATAFOLDER and DOCFOLDER. It writes the man page and completion, and it exits 1 when referenceProblems reports a mismatch between options and help texts. Help now lives on the settings table rows (SettingHelp), and the command reference code draws defaults, words and help from there. The manual's HTML tables are the one place still maintained by hand, and that is why they can fall behind.

I add a second mode: called with two arguments, `--manual INDEX.HTML`, main reads the file whole in binary and hands it to withManualOptionTables. That function replaces the first table after each section heading the settings table fills, and it returns a Result with a reason when a section is missing. I print the reason, or "cannot read" / "cannot write", and exit 1. I write the file back only when the regenerated text differs, so an up-to-date manual is left untouched. The usage message grows a second line for the new form.

I rewrite the file in place rather than emit a separate output. The manual is a hand-written document with generated islands, and regenerating only those islands keeps the prose intact. The test pins the source manual equal to its regenerated form, names the command to fix it, and checks a few concrete features. Word lists mark the default (BICUBIC), paired width/height options appear together, and row order is kept. A manual lacking a section is refused with "no option table opt-output in the manual".